The interpretation window keeps its own copy of the natal record when it opens, and puts that copy back and recomputes it when it closes. The sibling forecast windows need the same borrow-and-return of the current chart state. All three should behave identically, including when closing fails or the window is destroyed without closing. Then the birth chart reliably comes back as the current chart.

Today TFormInterpret2 holds a FicheClient named ficheOuverture_. FormCreate copies e.FicheEnCours into it. In closeEvent the copy is written back into Etat().FicheEnCours, and CalculerTheme(EcartGlyphes65) runs inside a try that reports errors. TFormInterpret does the same with ficheNatale_ plus a restaure_ flag, and TFormCosmo does it through RestaurerFiche in its destructor. That is three hand-written versions of one rule. I'd rather put it in a single guard that all three own: an EmpruntEtat member built with RendreLaFiche and EcartGlyphes65. closeEvent then only calls emprunt_.Rendre().

A shared guard is better than copying the restaure_ flag into this window too. The guard can give the state back in its own destructor if closing never did. It has to capture the record at construction, before FormCreate changes anything. The error reporting around Rendre() stays as it is. For tests: after the techniques change the current record, closing should restore the opening record and recompute it. Closing twice should not hand the record back twice.